The source does not match the project's formatting style everywhere. In the Windows port-rules tests, the expected sorted-name vector is broken across lines in a way the formatter would not produce. The trailing comments on the open-error checks are also padded further than the formatter would pad them. Other files have the same kind of drift, including include order and aligned enum comments. The files should be brought into line with what the formatter outputs. That way a format check passes and later diffs carry no whitespace noise.

At present the test file's layout differs from what the formatter produces. In ComPortsSortByNumberAndOtherNamesFollow, the EXPECT_EQ splits the expected vector's initializer list in the middle, so "COMX" sits alone on a continuation line. The formatter prefers to break after the first argument, `names`, and put the whole vector literal on the next line, which then fits. In HeldOrRefusedPortsReadAsInUseMissingOnesAsAbsent, the trailing comments are aligned one column further right than the longest statement needs. The formatter aligns them with exactly two spaces after the longest line.

The fix is to reformat these spots only, not to restructure the tests. I could rewrite the expected vector as a named local, or split the comment block. But that changes the code to suit the tool, when the tool should simply be run. Reformatting keeps every assertion, value and comment text the same. Only whitespace and line breaks move, so the behaviour under test does not change. The remaining tests here seem already in the formatter's shape, though I still need to run the formatter over the whole file to confirm. The same pass applies elsewhere. In the port header, the OpenError enum comments need realigning. In the UI tests and the screenshot code, include order is fixed so cstdlib and QDir sort correctly, and the long TRunController/TLinkSetup initializers are rewrapped. A long EXPECT_EQ in the program tests is split too.

No new test is needed, because nothing functional changes. The check is that the suite still builds and passes unchanged. A formatter dry run over these files should also report no differences afterwards, which holds the files to that layout.